The table's seat map passes compass directions around as plain ints. It uses -1 for "no seat" and does its own modulo arithmetic for rotation. Callers have to cast back and forth. The seat map should deal in the engine's direction type and its no-seat value, so that mixing up positions and directions is caught at compile time.

Today SeatMap::Rotate takes an int and computes each direction as (bottom + position) % 4. direction_at_ is an int array, and DirectionAt returns -1 when the position is out of range. PlayPart casts the result with static_cast<Direction>, and PlayersPart stores it in an int and later converts it. Screen positions stay ints, because they index ScreenPosition and the turn indicators. Directions, though, should be Direction throughout. I'll use the engine's RotateDirection for the rotation rather than keeping the open-coded modulo, so there is one definition of clockwise. Reset becomes Rotate(North).

PositionOf still returns -1 for anything outside 0 to 3, and that now includes engine::kNoSeat and a cast value such as 4. InRange probably still has to accept the Direction for that check. DirectionAt returns engine::kNoSeat instead of -1. Callers in PlayPart, PlayersPart and the watched-bottom table need updating, and so do the tests. The tests should pin down the rotation from West, the out-of-range -1 results, and kNoSeat from DirectionAt(-1).